When the history database, the event journal or an archive cannot be opened or written, the operator sees only a technical reason. The reason is cut to a fixed length with "…", so the part that matters, often the path, can be lost. The status display and the failure message should instead say in plain Chinese what is wrong and where. Examples are no permission to write a folder, a damaged file, or a file that is not of the expected kind, each with its full path.

Today the status texts header exposes kShownReasonLength, and shownReason trims any recorder reason longer than that to fit, ending it in "…". The cut reason is whatever string the failing call produced. It is technical, and its tail, where paths and causes tend to sit, is the part that goes. The header already pulls in EntryCheck and link types but knows nothing about why a file failed. I want a translator from a FileProblem's cause and path into operator wording, and it needs to know which station file was meant. "Not our kind" reads differently for the history file, the journal and an archive, hence a small StationFile enum beside it. An unknown cause yields an empty string, so callers such as MainWindow::openDatabase can fall back to the raw error text.

Instead of tuning the cut length, I drop the cut entirely. The indicator field cuts the text to the room it has, and the tooltip keeps it whole. So the constant goes, and the time of the failure moves after the cause, so the cause stays visible when the field is narrow.

StatusEpisode only reports news on a new state or a new failure start. If the cause changes within one failure, for example from permission denied to damaged file, the display would otherwise stay stale. I add an optional kind argument, defaulting to 0, so existing callers are unchanged. Tests should pin down the text for each cause, the empty result for Unknown, the per-file wording for NotOurKind, and that a new kind alone makes changed() return true.